Describing the result of a parsed SQL query is not supported yet. Completing a data source from the parse raises a "not offered" error. So the output columns of a query get no types, and a column computed by an expression cannot be described. Output items need correct types, sizes, source names and captions taken from the parse, so results can be read reliably.

Right now CNADataSourceDescription::bCompleteDescription(CSQLParserInfo*) only raises NA_ERRORTYPE_NOTOFFERED and returns 0. CNAItemDescription can complete itself from another INAItemDescription, but it has nothing for an item that comes from an expression. Those items have no source description. The only thing to go on is the host's IInfoRubrique, with its engine type, alias and expression. So I am adding a completion path in the item header that takes the IInfoRubrique. It is forward-declared so the header does not pull in the parser header. I am also adding a SetSourceName, so the data source can set the real table name for plain columns. When the host says it has no engine type, 0 or 41, the item is left alone apart from the name and caption.

For operators 95 and 96, a Unicode item narrows to text or memo text. The default value then has to be retyped to TQTYPE_PSTRW rather than to the item's own TQ type. So I am splitting _RetypeDefaultValue into an overload that takes an explicit type. The old overload forwards to the new one, which avoids duplicating the cast logic. When the type changes away from decimal, the integer and decimal parts must be cleared. Tests should cover three things: an expression column that changes type, a Unicode column that narrows under operator 95 or 96, and a query over several tables where the keys lose KF_PRIMARY.